Writing a long address book to PDF is slow. Each page's labels have their text laid out and then drawn by the one thread that also drives the PDF writer. Text layout is the larger part of that work, so the writer mostly sits waiting for it. Layout for the coming pages should run alongside the drawing and compression of the current ones. The output must stay the same: identical glyphs and positions, fallback faces such as Japanese place names on English labels, clipping, outlines and the list of labels that do not fit.

Today DrawPages opens one painter on the QPdfWriter and, for each page, calls DrawPage. That ends in DrawCells, which draws the outlines, sets one transform and pen for the page, and calls DrawLabel for every cell. DrawLabel composes the label text, picks a size with LayOutLabel and paints the result. The whole layout search runs on the writer's thread, between one page's drawing and the next, so layout and PDF compression never overlap.

I could hand the finished text layouts to another thread, but they hold fonts, and font objects belong to the thread that made them. So the layout thread has to produce plain data instead. For each cell it records the card, the chosen point size, whether it was laid out at all, and whether it fits. It also records the glyph runs: glyph indexes, positions relative to the text rectangle's corner, and a description of the face. That description is family, style name, weight, italic, pixel size and the "head" table. On the drawing thread I rebuild a QRawFont from it. I ask for the label's font at the recorded size with its families narrowed to that family, then compare the rebuilt face's description against the recorded one. If the face cannot be rebuilt identically, that label falls back to DrawLabel, so a mismatch costs speed, not correctness. Both lookups are cached in mutable vectors on the painter, and each thread gets its own CLabelPainter, so nothing is shared.

Glyph runs carry no decoration. Underline, strike-out and overline are drawn a piece of text at a time, so a small static check turns preparation off for such fonts. That path, and a plan with fewer than two pages, keeps the old loop over DrawPage unchanged.

The drawing side has to match DrawCells exactly. Labels that were not laid out, or do not fit, go into the unfit list. Nothing is drawn when the layout has no room for text. The printer offset and outlines come first; I split the outline code into its own function so both paths use it. After that comes one scale to layout pixels and one black pen for the page. A label that does not fit is clipped to its text rectangle inside a save/restore. A plan with more cards than the layout has cells leaves the extra cards not laid out, and so unfit, just as now.

The handoff between threads is a small bounded queue holding at most four pages ahead, so memory stays bounded on big plans. The writer pops one page per iteration. It can stop early on a device error, and then the producer may be blocked on a full queue. So after the loop I stop the queue, which makes Push return false and end the thread, and then wait for it before ending the painter. Pop only blocks while the queue is empty. The producer pushes every page unless stopped, so the writer never waits on a page that will not come.

The existing PDF test should exercise the hard case, a fallback face. English cards with a Japanese place name in the address force the English font onto another face, and that face must survive the rebuild on the drawing thread. I will make the English cards' second address line "東京" and expect that word to appear once per English label, (labels + 1) / 2 times. The test should also keep checking that every label still starts where its text rectangle begins, so the recorded positions have to line up with the text rectangle exactly.